Tests and benchmark setup open transactions directly on the shared data file. If an assertion fails or the code leaves early, the transaction stays open and can leak into later tests. Every transaction should end automatically when its scope ends, whatever path is taken.

Today the halting test calls DataFile::program().begin() inside ASSERT_EQ and then lets WarnUser end the program, relying on the halt to settle the half-written item. If that assertion, or any later one, bails out, nothing closes the transaction on the shared program file. The same raw begin calls appear in the warnings test, and raw begin/commit pairs in the report benchmarks and the search setup. I want each of these to use the scoped transaction object from platform/data/transaction.h, built on the data file and begun through txn.begin(). The object then rolls back on scope exit unless it was committed. I prefer this to adding teardown code in the fixture, because the scope is right next to the work it guards.

The halt case is the edge I care about. The program halts while txn is still live, so its destructor runs against a file that the halt may already have settled. I still need to check that a second rollback there is harmless. The test should keep pinning the single "Invalid File!" halt and the settled file. In the warnings test, the rollback becomes an explicit txn.rollback() before CaptureFileError. The test should still show that the failure is reported once, that inTransaction() is false, and that zero records remain. While in the file, I'm also moving Locker's opening brace onto its own line.